The ribbon's "所有线反演结果导出" (export all lines' inversion results) command can be clicked before any project is open, when there are no lines to invert or export. It should start out unavailable, like the neighbouring "导出" command, until a project is open.

In createRibbon, m_actionExport is created through addCommand with three trailing arguments, all false. m_actionExportByLine is created with the same group, icon and size, but without them, so it falls back to the defaults. The comment I am adding says why that is wrong: the command inverts the open project's lines, so with no project there is nothing to export. I am assuming one of those flags controls the initial enabled state. I still need to check addCommand's signature to confirm what each flag means.

The simplest fix is to pass the same false, false, false that m_actionExport gets, rather than disabling the action by hand afterwards. That keeps both export commands built the same way. Whatever code enables m_actionExport when a project opens, and disables it when one closes, probably has to handle m_actionExportByLine too. Otherwise the command would stay disabled forever. A test should check that the action is disabled at startup, enabled after a project opens, and disabled again once it closes.